The update progress dialog shows up off the centre of its window, because it changes size after it appears. A label that needs more width can also end up cramped. Separately, addresses typed with leading zeros such as "010" are refused when sending. Long error dumps also need a message box whose details the user can unfold instead of a box that overflows the screen.

Today createUpdateProgressDialog builds a plain QProgressDialog, calls setValue(1), shows it, and only then does resize(400, 100). Qt centres a dialog on its window at the size it has when shown. QProgressDialog also grows itself to its size hint on show and on label changes, and that hint is about 274 x 113. So the dialog gets centred at one size and then resized, and it lands off the centre. I want to override sizeHint in a small subclass so that it returns the wider of 400 and the base hint's width, with a height of 100. Then I resize to that hint before show(), and call setValue(1) after show(). A bare resize after show is what the current code already does, and it does not hold. The header comment needs updating to match.

ipText joins octets exactly as typed, and the dotted-address conversion rejects leading zeros. So I will add ipAddress, which normalises each octet that parses as a non-negative base-10 integer. A non-numeric octet, such as an empty field, is left as it is, so the result names no address rather than a wrong one. The callers that send probably need to switch to it, which still needs a look. Tests should pin "010" to "10", check that an empty octet stays empty, and check that the dialog's size and position hold after it is shown. The new showBox overload only sets the detailed text when it is non-empty. The old overload forwards to it with an empty string.